Each simulation run is slower than it needs to be. It numbers and shuffles the whole seat list, but the answer never depends on which seat went to whom. The boarding draws also branch on every random word, and the processor cannot predict those branches. I want run_simulation to get faster without changing any result. For a given word source it must consume exactly the same words, return the same answer, and raise the same failures in the same order as now. Seeded runs and existing expectations must reproduce unchanged.

Today run_simulation calls draw_seating, which checks the columns, fills the seat list with 1..N, shuffles it, and checks that the passengers fit. It then hands the first P seats to board(). board() walks the chain of displaced passengers with uniform_below. It stops when a draw gives 0 and otherwise moves the drawer forward by k. Only the last step reads the tickets: if the last drawer is P, passenger P ends up with t1, otherwise with their own ticket. So the answer is "P is 1, or the last drawer is not P". The numbering and the shuffle's swaps are wasted work. Only the words the shuffle consumes matter, because they move the stream forward.

I split this in two. A last_drawer(passengers, g) function returns only the drawer. board() stays as a thin wrapper over it, so the ticket-based tests keep working. run_simulation stops calling draw_seating and runs the seating steps itself: check_columns, then hold_seat_list, then a skip_shuffle that takes the shuffle's words for planes.seats entries, then check_passengers_fit. hold_seat_list is fill_seat_numbers without the numbering, so the sizing and memory-budget failures stay the same. fill_seat_numbers becomes a call to it plus the numbering. The words that skip_shuffle takes must match the real shuffle one for one, so I still need to check that it follows the same per-position bounds.

For the loop I could keep uniform_below and just drop the seating. But its retry loop and the k == 0 exit are both branches that depend on the data. Instead I take one word per turn with attempt_below. The kept bit then drives select() to add either the value or 0 to the drawer, and `ended` is kept AND (value == 0). The only remaining branch is the loop's own exit. I use select rather than a ternary because GCC turns `kept ? a : b` into a branch here. Rejection still follows the same rule (low half below normalized(n)), so the same words are kept and the same k values come out as before.

Edge cases. A rejected word's high half can be anything, so it must be masked out and must not end the loop. When a word is kept, value < last − drawer + 1, so the drawer never passes P. With one passenger, n is 1: every kept word gives 0 and ends the run, and the answer is true, as board() gave before. Passenger 1 still draws in that case, so the same words are consumed. Zero passengers still fails with NO_ENTRY_FOUND_FOR_KEY before any boarding draw.

The tests should pin down that rejected words move nobody and end nothing. Take tickets {11, 12} and the words 0x40000000 and 0xc0000000: both are rejected with n = 2, and their high halves are 0 and 1. Then 0x80000000 moves the drawer to 2, and 0x00000000 ends the run. The result should be false after 4 words consumed. The shuffle needs a matching test. A comparison of run_simulation against the old draw_seating-plus-board path, on both answers and words consumed, would guard the equivalence.